Every output cycle the engine pushes its message onto the serial and UDP send queues. When a bridge sends more slowly than the engine produces, older messages pile up ahead of newer ones. The controller then acts on stale motion data, the queues keep growing, and tests have to clear them by hand. Each link should hold only the newest engine message, ready to send and never behind older ones, while the send queues stay free for other traffic. Separately, the fan byte conversion belongs with the wind code, not with the output field helpers.

Today each cycle hands the finished output message to both controller->serialTxQueue and controller->udpTxQueue. Only the latest message matters, because each one carries the full current state: belt, channels, wind. Queueing them in order means a slow bridge transmits history. The tests show the cost. They clear the queues before they look at them, the allocation test clears the serial queue every 100 cycles so it does not grow, and the fuzzer has a case that does the same. Throwing messages away by hand like this only covers up the backlog.

I want each link to hold a single pending engine message that the newest cycle overwrites. The bridge checks it next to its send queue. The link header already exists and the engine already includes it, so the slot and its take and discard operations go there. I am not putting a size cap on the existing queues. A cap would still send old messages first and would still drop messages from the queue in some arbitrary way. A separate slot states the rule directly: the newest engine message, and nothing older. The queues then carry only other traffic, so after engine cycles they should stay empty.

Some behaviour has to stay the same. The message must arrive whole and with its known length, even when its bytes look like line endings. A belt value of 2573 encodes as 00 00 0A 0D, and that must not be split or cut. Suspension must still hold back new output while message() keeps the last message built. With bridgeRunning false, nothing should become pending, yet the message is still built. In the test, taking from the serial link twice must give the message once and then nothing, which shows that five cycles leave one message and not five. The suspended-output test now takes the pending message first, the way it used to clear the queue. It then checks that nothing is pending while suspended and that something is pending again after a valid filter is installed.

Allocations need care. Overwriting the slot and copying the message out must not allocate during steady cycles. So the allocation test reserves kMaxMessageBytes in its Message once, then takes from the serial link every third cycle, the way a bridge would, inside the counted region. If copying the message out allocates, that test catches it.

Other code has to change too. The fuzzer's clearing case switches to discarding both slots. Any bridge code that sends from the queues will probably need to look at the slot as well. I still need to check where the bridges read from, so that engine messages are not simply left unsent.

Separately, output::windByte is a wind concern. I am moving it out of the output data helpers into the wind serial code as windPowerByte, and updateWind calls that instead. The cmath include and the two wind constants leave the output data file with it. Its unit test, which checks that 50 gives 127, that values at or above 100 give 255, that negatives and NaN give 0, and that 1 gives 2 by truncation, comes out of this file. It should probably sit with the wind tests unchanged, so that the truncation and clamping rules stay pinned down.